The settings file can only be changed one key at a time, and no key can ever be deleted from it. Saving a group of related keys, such as a numbered event list in the schedule section, needs several separate file replaces. Those keys can also be seen half-updated between the replaces, and leftover entries stay behind when a list shrinks. Related keys of one section should be written, and stale ones taken out, in a single replace of the file.

Today IniFile::writeString makes the folder if it is asked to, follows a linked file to its target, and merges into a copy of m_doc with a single setValue. It then replaces the file if it is unchanged since the last read, retrying otherwise, except on the last try, which does not use that check. A list of keys means repeated trips through that whole loop, and there is no way to drop a key. I will move the body into a new writeEntries that takes a section and a list of key/optional-value pairs. It applies setValue for each entry that has a value and removeValue for each one that does not, all on the same merged copy, before the single replace. writeString then becomes a one-entry call, so the folder making, link following and unchanged-check retry all stay the same.

This needs IniDocument::removeValue. It marks the line removed, and a duplicate entry later in the same section takes its place, as it would once the file is read again. Lines therefore have to remember their section. Tests should pin down removal: a middle entry, case-blind matching, a missing key or section changing nothing, the duplicate moving forward, and a removed key written again landing back in its section.